The source no longer matches the formatter settings the project wants. Single-statement functions are crammed onto one line, access specifiers sit at column zero, and long comments and declarations run past the column limit. This makes the formatting check noisy and diffs harder to read. The whole codebase should be reformatted to the agreed style with no change in behaviour.

Several functions in the FCString implementation have their body on the same line as the signature: NarrowLength, both constructors, ClassName and AssignWide. The agreed style allows only empty functions on a single line, so each of these has to open its brace on the signature line and put the statement on its own indented line. The logic stays exactly as it is. NarrowLength still casts strlen to uint32_t, the constructors still call AssignNarrow, and AssignWide still forwards to AssignWideBounded with WideLength. Functions that already span several lines, such as WideLength, CharAt and the destructor, need no change.

I would rather apply the formatter to every file in one pass than fix files one at a time. That is how the same rule reaches __FCBase::ClassName, the host-version inline helpers, the exported entry points and the test helpers, and how access specifiers get indented and over-long lines get wrapped. I still need to look over the wrapped block comments, because some come out awkward: a trailing "*/" can land on its own line, and separate paragraphs can run together. The existing tests should pass with no edits, since the work is purely cosmetic. The check that matters is that the formatter reports nothing left to change.